The right-hand palm is not drawn as the mirror image of the left one, so the two hands look mismatched. The palm should sit in the mirrored place and reach a little higher, toward the fingers, so both hands read as one consistent, symmetric figure.

In Hand, the palm ellipse's left edge comes from passing a point through at(), which depends on right. The point's x is 122 for the right hand and 30 for the left, and for the right hand a further 84 is subtracted. Whatever at() does to x, that pairing does not reliably give the mirror of the left palm, whose box runs from 30 to 114. The palm box is also 104 high at the top and 60 tall, so it stops short of where the fingers start. I want to state the palm's left edge directly: 30 for the left hand, and 356 − 30 − 84 for the right. That is the left box reflected across a width of 356, which is probably the figure width that at() mirrors against; I should confirm that value. I also want to start the palm at 100 and make it 64 tall, so the bottom stays at 164.

Computing the edge directly avoids guessing how at() treats an offset point, and grow still widens the box evenly on all sides for the outline pass. The finger loop keeps its own coordinates, so I should check that the fingers still meet the taller palm on both sides. A rendering test should pin down that the left hand, mirrored horizontally, matches the right hand pixel for pixel, or at least that the two palm boxes are reflections of each other.